The host tool can inspect a plug-in, render files through it, open its editor and take pictures of it, but it cannot play audio through the plug-in in real time. I want a `live` command that runs the plug-in as a JACK client. It should have sensible default port connections, and it should let me name the client, choose the input and output ports, connect nothing, skip the editor, accept MIDI, stop after a set time, and take the same program and parameter settings that render and edit already take.

The command-line header knows six kinds of command. The program and settings fields are commented as belonging to render, editor-shot and edit. There is nowhere to keep what a real-time run needs: a JACK client name, an explicit input port, one or two output ports for out_left and out_right, flags for connecting nothing, running without the panel and opening a "midi_in" port, and an optional run length. I am adding a Live kind and giving these fields their own group. The client name defaults to a constant holding "grimbolt", and the other fields default to empty, false or absent, so `live p.so` alone means: auto-connect, show the editor, no MIDI, run until stopped. I am extending the existing program and settings fields rather than duplicating them, because live takes them exactly as the other commands do, and I am updating their comments to include live.

The parser needs a live branch and `commandKindOf` needs the word "live". `main` needs a case that calls the new run function. Tests should pin down a few things. First, the defaults. Second, `--output` accepts one port or two separated by a comma and rejects "a," and "a,b,c". Third, `--seconds` rejects 0, negative numbers, "inf" and non-numbers. Fourth, empty `--name` and empty `--input` are rejected. Fifth, `--no-connect` combined with `--input` or `--output` fails with "--no-connect connects nothing", in either order, so that check probably belongs after all options are read. Finally, options that belong to render, such as `--block`, stay unknown for live.